IncompleteDays hands back its list and reports a folder that cannot be read through a separate out-parameter string. A caller can forget to check that string and treat an empty list as "nothing to refetch". The wanted outcome: the list and the failure come back as one result that a caller cannot read past, in the same style the folder check now uses.

Today IncompleteDays builds CheckOptions from the folder and DayRange and calls CheckFolder. It then copies report.error into the caller's QString and walks report.symbols, collecting every day whose state Refetchable turns into a label. CheckFolder now returns Result<std::vector<SymbolCoverage>>, so CheckReport and its error field are gone and the out-parameter has nothing to copy. I make IncompleteDays return Result<std::vector<IncompleteDay>>. When the check fails I pass symbols.reason() on as a Failure. Otherwise I loop over *symbols exactly as before. This also stops a failed check from ever yielding an empty list.

The caller to update is HealRounds::Check. On success it moves the list into latest_. On failure it still has to fill latest_ with an empty list so that *latest_ stays valid, and it builds problem_ from reason() with the same "cannot check <folder>: " prefix as before. Any other callers still need a look. A test should pin down two cases: an unreadable folder yields a failure carrying "cannot read the folder", and a readable folder still lists each refetchable symbol and day.